In keyboard mode, switching to another level's page while a picture has the focus sounds wrong with a screen reader. Before the focus reaches the new page, it passes through whatever control follows the old picture, and the reader announces that unrelated control. The cell cursor also disappears from every picture except the current level's, and the other pictures keep stale names. The focus should go straight to the new page's first control. The cursor should stay on the same cell in every level. Each picture's name should describe its own content at that cell, and a name that has not changed should not be repeated.

`ShowPage` only calls `Notebook1->setCurrentIndex` after a bounds check. Qt hides the outgoing page before it shows the incoming one. If a picture on the outgoing page has the focus, Qt moves it to the next control in the focus chain, and only later into the incoming page. Each of those moves is a focus change that a screen reader speaks, so the user hears a control they never asked for. `ShowCursor` has a related problem. It clears the cursor cell on every picture except `level`'s and renames only that one picture. When the level changes, the next picture therefore has no frame and a name left over from earlier.

For the focus I want to do what Qt would do, minus the detour. I take the current focus widget. If it lies inside the outgoing page and the target page differs, I first `show()` the incoming page so its widgets can take focus. Then I walk `nextInFocusChain()` from the focused widget and stop at the first widget that has `Qt::TabFocus` in its policy, is enabled, and sits inside the incoming page. I focus that widget with `Qt::OtherFocusReason`, and only then call `setCurrentIndex`. Rewriting the tab order or focusing a named picture directly would tie `ShowPage` to keyboard-mode details. Following the existing chain keeps it general. I also flip the bounds check into an early return so the main path reads flat.

Edge cases. If nothing has the focus, or the focus is outside the outgoing page, or the index is the current page, I skip all of this and behave as before. The focus chain is circular, so the loop stops when it comes back to the focused widget. If the incoming page has no suitable control, I set no focus and leave it to Qt's default handling.

For the cursor, every picture gets `SetCursorCell(Geometry(cell))`, so the frame stays put when the level changes. I recover the grid cell from the rect with `peri::CellOfElement(peri::ElementAt(cell.left + 1, cell.top + 1))`; that needs `core/TableGrid.h`. I name each picture with `window::DescribeCell(at, shown)` from `window/CellCursor.h`, and `level`'s picture keeps the controller's `said`. Qt emits a name-change event on every `setAccessibleName`, even for the same text, so I compare against `accessibleName()` and only set a name that actually differs. Otherwise a reader would repeat it. I still need to confirm that the controller calls `ShowPage` before `ShowCursor` when the level changes, because the focused picture's announced name depends on that order. I also need to check that `DescribeCell`'s text is consistent with `said` for the same cell.

A test should check four things. Moving from a focused picture to another page should produce no intermediate focus on a control outside the incoming page. The focus should end on the incoming page's first tab-focusable, enabled control. All five pictures should carry the frame on the same cell. A repeated `ShowCursor` with identical input should emit no accessible-name change.